Encoding a profile symbolises its code addresses one at a time, so the kit's symboliser runs once for every distinct address. That makes profile encoding slow and wasteful. All of a profile's addresses should be named together in a single pass, and the results should stay exactly the same.

Today Symbolizer takes a single uintptr_t and returns that address's frames. EncodeProto calls sym(addr) inside its loop over loc_ids. DefaultSymbolizer wraps each address in kit::symbolize({addr}), relying on that function treating its first address as exact. It also clears the single empty frame that an unknown address yields. The kit reads the debug information on each symbolisation, so one call per location repeats that work for every address. Since the kit gains symbolize_each, which names a batch of exact addresses in order, I want the Symbolizer type itself to take the whole vector and return one frame list per address, in the same order.

EncodeProto then gathers every loc_ids address, calls sym once, and walks the results alongside the loop. It must skip the call when sym is empty or there are no locations. It should resize the results to loc_ids.size() so that a short answer cannot run past the end. DefaultSymbolizer keeps clearing the lone nameless frame, now for each entry. The encode test's fake symboliser needs the new signature, and it should count its calls to pin that a profile is symbolised in exactly one batch.